The fuzz harness for the private-profile writer assumes every existing file is byte-oriented text. Now the writer handles UTF-16 files with a byte-order mark and refuses files whose encoding it cannot tell. Because of that, the harness flags correct behaviour as failures. It should accept the refusal of files that look like UTF-16 saved without a mark, or that have a UTF-16 mark and an odd byte length, and check that nothing was changed. For marked UTF-16 files that are written, it should check that the value reads back, and skip the byte-level line comparisons.

Today, once the early returns are past, `LLVMFuzzerTestOneInput` expects every write to succeed with an empty reason and leave one file in the folder. It then compares `before` and `after` line by line through `checkReplacedValue` and the inserted-entry check. That holds for byte text. It fails when the writer correctly declines a file it cannot decode. It also fails when the writer edits a UTF-16 file, because the newline bytes and entry bytes there are not single-byte lines. The result is false alarms that hide real findings.

I'll add two small byte-level predicates so the harness predicts the writer's decision without calling into it. One tests for a UTF-16 mark, meaning the file starts with FF FE or FE FF. The other counts NUL bytes at even and odd offsets. It calls a file probably unmarked UTF-16 when either count is more than half the number of two-byte units, and it guards against empty files. A marked file with an odd size is unknown. So is an unmarked file that passes the NUL test. For those, I check that the result is not ok, that it gives a non-empty reason, and that the file bytes are unchanged. This only matches if the writer uses the same heuristic, so the writer's detection still needs a look to keep the two in step.

For marked UTF-16 files that are written, I read the value back with `getPrivateProfileInt`, passing `~integerAtStartOf(value)` as the default so a missing key cannot pass by accident. Then I return before the byte-line checks, leaving exact bytes to unit tests. The checks that the write succeeded and left no temporary file still run first for these files. A file under two bytes has zero units and stays on the byte path.